The page-level test fixture gets in the way of the page journey tests I want to write. First, waiting for a module to go idle never finishes on pages that run several workers per operation, because those pages post more stops than starts. Second, a test cannot look at the modal alert's text before answering it. Third, a test cannot schedule its own work inside a nested event loop. Fourth, the listing of the test home follows symlinks out of it. Journey tests need all four to work so they can check exactly what the user sees and what ends up on disk.

Right now `waitUntilIdle` treats a module as settled when `isModuleBusy` is false and the count of "start" activities equals the count of "stop" activities. That equality only holds if each operation posts exactly one stop. A page with several workers per operation posts one stop per worker. After the first operation the counts no longer match, and the wait runs until it times out. The fix is to loosen the check to stops being at least starts. The busy flag already guards against waiting too early, so the looser check still means "nothing outstanding". `PageTest::runUntilIdle` has the same equality and needs the same change so the two fixtures agree.

`answerNextAlert` finds the active modal `QMessageBox` and clicks the button with the given title. The test never gets to see the box. I want to pass an optional callback that receives the box before the click, so a test can check the message or informative text. The callback defaults to empty, so existing callers are unaffected, and it is only called when it is set. The `ready` predicate already ensures the cast box is non-null when the callback runs.

Tests also need the anonymous-namespace `whenReady` helper directly, for example to act from inside a menu's nested loop. I'll expose it as a static member that forwards to the file-local one. Because the member's name would shadow the free function, the call has to use `::whenReady`. The free helper has a default tries argument, so I'll split it: `whenReadyWithin` takes an explicit try count and recurses, and a two-argument `whenReady` supplies the 500. That way the public signature has no defaulted count to carry around. To make these static helpers usable from outside the fixture class, for example from free helper functions in test files, I'm moving them to public. `SetUp`, `TearDown` and `waitUntilIdle` stay protected. `doubleClickGroupArrow` is no longer used by anything I'm keeping, so I'm dropping it from both the header and the source.

`homeContents` walks the home recursively and reads every regular file. `is_regular_file` follows links, so a symlink to a file outside the home would be read and listed as if it lived there. Skipping entries where `is_symlink` is true keeps the listing inside the home. I'm also switching from `fs::relative` to `lexically_relative`. `fs::relative` canonicalises paths through the filesystem, which can resolve links or fail. The lexical form only compares path text, and that is all this listing needs. The existing `Library/Containers` prefix filter keeps working on the same relative strings.

Tests should cover three things. A page whose operation posts two stops for one start should reach idle well before the timeout. A journey should be able to read the alert text through the new callback and still press OK. A home that contains a symlink pointing outside it should list neither the link nor the target's bytes.